The HUD's steps that get no frame time read the system clock directly, each in its own place. These are set-up, resetting or emptying a crystal gauge, showing a caption, and starting a spoof or hint effect. I want one shared source for the time those steps use, so they all agree with the frame's clock and future changes to timing happen in one place.

At present TGui::init, resetCrystal, emptyTheBlueCrystal, showMessage, createSpoof and useHint each call sys_clock_ms themselves to stamp their timers, and both HUD source files include the platform clock header for this. The per-frame animation code is given a frame time, but these steps are not. So the dependency on the raw clock is scattered, and nothing states which time these stamps are meant to mean. I add a small helper, hudClockMs, to the shared HUD support module, the one that already holds the mouse hit tests, playEffect and the fade request. For now it returns sys_clock_ms. My comment says these steps run inside a frame, which holds the clock at its time. That comment is an assumption about the platform clock that still needs checking.

The other option would be to pass a time argument through each method. That would change every caller, including the puzzle script's calls. A shared helper keeps the signatures as they are. Each call site swaps sys_clock_ms for hudClockMs and keeps its existing float casts, and the direct clock includes go away. The header comment should list which steps are meant to use the helper. A test should check that these stamps equal sys_clock_ms at the moment of the call, so the behaviour does not change.